The JSON-RPC error answers go through a small private struct that can describe at most one extra header plus a "close the connection" flag. It repeats part of what an HTTP answer already describes, and a refusal can never carry two headers. One call site also fills it positionally with two nulls and a bare `true`, which is easy to misread. The out-of-memory message also repeats the byte-to-MiB arithmetic instead of sharing it. I want refusals to describe their extra headers and close flag in the same shape as any other answer, with no change to status codes, headers, messages or connection behaviour.

Today `Refuse` logs the refusal when `what` is non-empty. It then builds an `HttpAnswer` from the status, `ErrorBody(code, message)` and `extra.close`, and appends one header if `extra.name` is set. `Extra` lives in the anonymous namespace and has three fields: name, value and close. Its callers are the slow-body 408, which closes; the malformed-head fault, which closes and is written as `Extra{nullptr, nullptr, true}`; the guess-limit 429, which adds `Retry-After: 60`; and the access refusal, which adds `WWW-Authenticate` only on a 401. Each of these is just a partial `HttpAnswer`, so the struct is a second, narrower copy of a type the engine already has.

My plan is to have `Refuse` take an `HttpAnswer` that defaults to `{}`. It will set only `status` and `body` on it and move it into `exchange.Answer`, so the caller's headers and close flag pass through untouched. I prefer this to growing `Extra` into a header list. That would only copy `HttpAnswer` field by field, and every new answer feature would then need mirroring. Callers can then use designated initializers like `{.close = true}` and `{.headers = {{"Retry-After", "60"}}}`, which also removes the positional null-null-true form.

The conditional at the access refusal needs care. A braced list cannot be an operand of `?:`, so both branches have to be spelled `HttpAnswer{...}` and `HttpAnswer{}`. The designated initializers also depend on `HttpAnswer` having `headers` and `close` as named, default-initialized members. I should confirm that and check that a default answer has no headers and does not close. `Refuse` overwrites `status` and `body` unconditionally, so a caller that happened to set either would be silently overridden. That is acceptable, since no caller does, and the comment will say that only the headers and close come from the argument.

While in this area, `NoMemory` computes `total / (1024 * 1024)` by hand while `MiB` sits right below it doing the same. I will make `NoMemory` call `MiB(total)`. The helper is currently defined after `NoMemory`, so its definition has to become visible before that point. I still need to decide where it ends up and check its other users. The message text stays word for word the same.

Tests should pin what a client observes. The 408 slow-body answer and a malformed-head fault both end the connection. A guess-limited caller gets 429 with `Retry-After: 60`. A 401 carries `WWW-Authenticate: Bearer realm="kvr61400"`, while other access refusals carry neither header. Every refusal body is still the JSON-RPC error with the expected code and message. A memory refusal still reports the limit in whole MiB.